The item list can be scrolled with the mouse, but the keyboard cannot move the selection. Users expect Up, Down, Page Up, Page Down, Home and End to select items and keep the selected row on screen, like any list control.

Today the list state keeps a top row, a selected row and the column widths. It knows how to scroll from scroll-bar codes, into which the view turns wheel notches, but nothing turns a key into a new selection. I want one state method that takes a key and the item count and updates both the selection and the top row. Keeping this in the state rather than in the Qt view lets the tests drive it without a widget. The view still has to take focus and pass key events on, and that needs a look. Up and Down move one item. Page keys move by the visible rows, with at least one. Home and End go to the first and last item. The result is clamped.

Edge cases come first. With no selection, or one left past the end after a removal, I start from the top row, clamped to the list. In that case Up and Down select that row without stepping. An empty list returns false and leaves the state alone. The top row then follows so the selection stays in view, and the widths reset only when the top row actually moves, which matches how scrolling closes the columns up. A test should walk a sequence of keys over ten items with four rows shown and check the selection, the top row and the widths reset after each step. It should also cover the stale selection and the empty list.